Frame export, and probably playback in general, is about to keep drawn slide images between frames so that a slide does not have to be redrawn when nothing about it changed. The risk is that a kept image is reused while a transition runs over a slide whose contents move. The fade would then show stale content, and a frame would differ from the same frame exported alone. The export must draw every frame of a fade over an animated slide exactly as a fresh export starting at that time would.

The engine's DrawFrame is about to tell the drawer, through SetSlidesAsLastFrame, whether the slides may be taken from what it kept last frame. It allows this only when the frame is not forced, nothing set fDirty, and fRoot.SameItemsAsDrawn() holds. Inside the effecter, RenderSlide and DrawSlideDirect look up a snapshot keyed by the slide item, the place it was drawn (work target, edge-repeated target, or screen), the content area and bounds. On a hit they restore it and skip the draw. The danger I see is a slide whose items animate while the transition is running. If "same items" compared only identity, or if the dirty mark were missed during effects, a moving box would freeze under the fade. I key the snapshot by slide and place, not by frame time, because the reuse decision belongs to the engine, which knows about dirtiness. The effecter only knows where the pixels went. For the edge-repeated case the key's area takes in the extra column and row, up to the target size, because the repeated pixels are part of what gets kept.

The test I want builds a two-slide show. The first slide is still and red. The second is blue with a green box keyed from position 0 at slide start to 600,0 at slide end. Effects are on, with a 1000 ms fade at the first sync point. It exports 2000–3000 ms at 10 fps, which gives 10 frames. Then it exports each 100 ms window alone and compares each frame byte for byte with the continuous run's frame.

The test also checks that each frame differs from the one before it. Without that check, a cache that froze everything, in both the continuous and the standalone runs, could still pass the equality test.